When a host reopens a session, or the plug-in restores a state dump, the current preset comes back marked as edited even if it had no unsaved changes. Restoring sets every parameter, and the product may count each of those as an edit. Stepping to another preset then asks about edits that do not exist. A restore should bring back the preset's edited state exactly as it was when the state was saved.

Today setStateInformation and readStateDump both call setStateFromXml directly. That sets every parameter, and the product may take each one as an edit, so presetModified comes out true after any restore. The state document never records whether the preset was edited, so there is nothing to restore that flag from. My fix is to have createStateXml write a "presetModified" attribute, "yes" or "no", on "PluginState". Readers that do not know the attribute skip it. A private restoreState runs setStateFromXml and then sets the flag from the attribute, and both restore paths go through it.

A new instance has the same problem: announcing parameters in startUp may mark the preset edited, so I clear the flag there. There is one edge case to settle. A document written before this note existed does not say, and I keep the preset marked in that case so that stepping away still asks before dropping edits that may never have been saved. I only touch the flag when isValidStateXml accepts the document, so a foreign state changes nothing. Tests should cover a preset saved unedited, one saved with an edit, and one saved with the attribute stripped, each restored into a new instance. They should also check that only a value set after loading a preset writes "yes". The parameter helper probably has to stop moving slots to discover names, since that would itself edit the preset.